A paragraph indented for a wide page is squeezed badly on a narrow one. Word's closing block sits at the middle of a Letter page (\li5040), and on A6 the indent eats nearly the whole room, leaving a sliver of a line at the right edge. A large first-line indent or indents from both sides end up the same way. Each indent is cut on its own, so the paragraph also loses its shape. Every line, the first too, should keep at least half the room. Indents that would leave less should all shrink together so the paragraph keeps its proportions. Indents that already leave half the room stay exactly as they are.

Today `IndentedRoom` takes a `least` from its caller, and `CellParagraphRoom` passes `min(text, kMinTextWidth)`. It clamps the left and right indents on their own into [lo, hi], the room widened by `reach` on each side. The width is whatever is left, but never under `least`. The offset is then pushed back so the line fits, and the first line is clamped so that `least` of it stays inside. For \li5040 in a 4513-twip room, the left indent clamps to the far edge and the width falls to `least`. That leaves lines about 200 twips wide hugging the right side. The cause is that the floor is an absolute minimum rather than a share of the room, and that each indent is cut without regard to the others.

I want the floor to be half the room, rounded up, and `kMinTextWidth` where the room is at least that wide. Only the room can give that, so `least` becomes internal and the parameter goes away. `CellParagraphRoom` drops its argument. The text box's `ShownFormat` and any other callers of the four-argument form still need a look and updating. I could keep the clamp-then-floor shape with a bigger floor. But that would still move the left edge while leaving the right indent and first line alone, which distorts the block. Instead I first apply only the outside limit: no indent goes past `reach` beyond the room, and the first line can't start past `lo` from the near edge. Then I measure what the widest line loses, which is left plus right, plus the first-line indent if it is positive. If that leaves `least`, I keep the indents untouched. If not, I scale left, right and the first line's start from the near edge by (room − least)/taken. This keeps the paragraph's shape and leaves the widest line `least` wide, or a little wider where the scaled indents round down.

Rounding matters. I do the product in `std::int64_t` so large indents times the room can't overflow `Twips`. I round toward negative infinity, so positive indents round down and lines never drop under `least`. A negative edge in the reach shrinks in magnitude by the factor, so it can't leave the reach. The first line is scaled as an absolute start, `near + first`, and then made relative to the scaled near edge. Scaling the indent itself would drift the two edges apart by rounding. `taken` is positive whenever we scale, because `least` never exceeds the room. A room narrower than `kMinTextWidth` gets `least` equal to the whole room, so everything collapses to zero indent.

Direction still matters, since the near side is right for right-to-left. I compute both layouts and query `RunsRightToLeft` only when they differ. Comparing whole results needs `operator==` on `ParagraphRoom`, which I'll default in the header. The header comment and the one on `kMinTextWidth` should say that half the room is kept.

A table test should pin down the rule:
- indents leaving half the room are kept exactly;
- \li6000 in 4000 gives {2000, 2000, 0};
- the Letter-on-A6 case, 5040 in 4513, gives {2256, 2257, 0}, which checks the rounding;
- both sides, a large first line, and a hanging first line all scale;
- a left indent past the edge is limited to zero;
- a cell's gap of 100 with \li-500 and a large first line gives {-34, 4034, 2034};
- a right-to-left paragraph with a large first line scales from its right edge;
- a 150-twip room ends up with no indents at all.